When the converter loads or writes a picture in the foreground, the status bar's progress bar and status panels stay idle. Nothing shows how far the work has come or which file it is on, and Esc does nothing. The picture viewer should report its progress while it reads or writes a file, so the main window can show it and the user can cancel a long run. Errors that are not a codec's own should show a clear message rather than leaking through.

Today the viewer has SetImageName, which starts a background decode, and WaitForPicture, which blocks until that decode has finished. SaveAs writes on the calling thread. Neither one passes a progress callback into TLoadOptions or TSaveOptions. The result-showing code sits only in FinishDecode, which shows the decoded picture and then raises a Critical message box. So I am adding LoadImageName, which decodes synchronously on the calling thread. I am also adding a progress(percent, message) signal, emitted from a TProgress that a Reporter helper builds. The message is "Reading <path>" or "Writing <path>", lower-cased. The signal fires from the same thread as the load or save, so a connected slot can repaint and check for a cancel, probably by letting pending messages run and catching Esc in an event filter. Doing the decode in the background and polling it would not give that.

I am moving the picture-then-error-box logic into ShowResult, which returns whether a picture was read, and both load paths share it. LoadImageName first records the path as the image name, then drops any pending decode and clears the wait cursor. An empty or missing path shows no picture and returns false. Decode and SaveAs should catch EPixmergeError for the codec's own text and catch everything else with a generic unexpected-error message. Tests should convert two sources and then check the recorded reports and the files that were written.